The packability check lets through offline tasks whose date or time would spill across fields when packed. An out-of-range year, month, day, hour, minute or second is silently truncated or corrupts neighbouring bits. Such tasks should be refused before any write frame is built.

Today IsPackableTask checks only that cycle lies between kCycleInvalid and kCycleWeekly and that templateNumber lies between kMinTemplateNumber and kMaxTemplateNumber. PackTask keeps the low 8 bits of each byte and checks nothing. A year outside what seven bits of year - 2000 can hold, a month wider than four bits, a day wider than five, or an hour, minute or second out of range therefore gets packed into a wrong or garbled frame. The task download path probably relies on this check to decide whether to build a frame at all, so that is where I close the gap. I do not want PackTask clamping or masking values on its own.

I name the year bounds 2000 and 2127 in the header so callers can see them. Month and day must allow 0, because a task the device never had set reads back with month and day 0. Hour, minute and second are checked as a time of day. Tests should accept 2000 and 2127, reject 1999 and 2128, accept month 0 and day 0, and reject hour 24 and minute or second 60.